Closing the terminal during a command-line upload kills the program outright, the same as an unhandled hangup. The programmer is left running, there is no report of what happened to the chip, and the exit code says nothing useful. A closed terminal should be handled like Ctrl-C or SIGTERM. The programmer is stopped, the state of the chip is reported (in the JSON summary too), and the program exits with the shell's code 129. In a production run, the first hangup finishes the current board.

Today InterruptSignal installs its handler only for SIGINT and SIGTERM and restores those two when it is destroyed. SIGHUP keeps its default action and ends the process with no cleanup. The fix is to catch SIGHUP the same way, with its own saved sigaction so the destructor can restore it. A separate hangup path would only duplicate what the pipe-and-notifier machinery already does. The caller gets the signal number and applies the same first/second rule. The exit code of 128 plus the signal number gives 129. The JSON name needs a SIGHUP branch, because today anything that is not SIGTERM is reported as "SIGINT".

In this header only the comments on WatchEnd::signal and WatchProductionRun change: they now list SIGHUP among the signals that go to Interrupt. The help text and the other comments need the same update. Tests should check three things. A SIGHUP during a download gives 129 with "interrupted: the chip is partly written" and the signal named "SIGHUP" in the JSON. A single SIGHUP in a watch run finishes the board as passed with exit 0. A second SIGHUP should probably abort the board, but that still needs a look.